The knowledge of Zel Ryndel plug-in conventions is scattered across the host tools. The render command, the live viewer, the gallery and the determinism check each set or mention the host-time and pass-time environment switches in their own way, and they disagree: one preserves a value already set by the user, others overwrite it, and only one clears it for wall-clock runs. The "scale N%" note is also built twice, with different rounding, and the session class carries framework-specific logic. I want one place that owns these conventions, so every tool behaves and reports the same way.

Right now RunRender sets FX_PASS_TIMES when pass times are asked for. With a wall clock it unsets FX_DEMO_CLOCK; otherwise it sets FX_DEMO_CLOCK without overwriting, so a value already in the user's environment wins. The live viewer sets FX_DEMO_CLOCK with overwrite and never clears it for a wall-clock run. The gallery always overwrites it. The determinism check spells out "FX_DEMO_CLOCK=1" in its detail message. The viewer's stderr tap hard-codes "passes ms:", which must match what the plug-in prints. None of this is wrong alone, but each caller encodes the plug-in's private protocol and they drift apart.

The scale note has the same problem. RenderSession::RenderScale searches for an option parameter named "Render_Scale" and runs framework::RenderScaleFor on it, pulling a framework header into a generic FFGL session class. The render tool formats the result with "%.0f%%", and the viewer uses std::lround with std::to_string. Those can disagree at exact halves, so the same plug-in could show different percentages in two tools.

I'll add a small PluginHints unit in the driver layer. ApplyPluginHints takes a hints value holding "follow host time" and "pass times", and it is called before loading by the render command, the viewer and the gallery. The gallery passes a default-constructed value, so the defaults have to mean host time on and pass times off. RenderScaleNote(session) returns the "  scale N%" text or an empty string, so the Render_Scale lookup and the RenderScaleFor call move out of RenderSession and its header. kPassTimesMark replaces the tap's literal, and HostTimeHint() supplies the wording for the determinism message. I prefer this to a RenderSession option because the session stays plug-in-agnostic and the check code can reuse the hint text without a session. ApplyPluginHints needs one explicit rule for a switch the user already set and for the wall-clock case. I'll check that the render tool's wall-clock path still ends with the clock switch cleared, since the viewer never did that.

Tests should cover RenderScaleNote for a plug-in with a numeric Render_Scale option and for one without it, which should give an empty string. They should check that applying hints with host time off leaves the clock variable unset and that the defaults set it. They should also check that the determinism detail still tells the user how to get reproducible frames.